The netns test that flaps a link under one monitor fails on a busy machine even when the controller behaves. Its bounds assume things run promptly: a fixed 3 s wait after the burst, at most three refreshes, a last refresh within 2 s of the last change, a poll within that same span, and a poll rate during the flap compared with the measured steady rate. When the scheduler delays the changes, they can pause long enough for an honest extra refresh. I want bounds that load can only make easier to meet and that still catch real faults.

Right now the test builds the controller with an empty configuration and, after bringing the link back up, just runs the loop for 3 s. It then expects two or three refreshes and as many resets as refreshes. It expects the last refresh to land at or after the last change and no more than 2.0 s after it, and at least one poll between that refresh and two seconds past the last change. It also expects the poll rate during the flap to stay within twice the steady rate. The refresh-count bound assumes a third refresh only happens when the machine holds the changes back for a whole second. The time bounds assume everything after the last change runs on time.

The cause is that these numbers measure how soon things ran, and a loaded machine stretches that. If the `ip` commands or their notifications stall, the changes can pause for a full merge window. The controller then rightly refreshes at the pause and again at the next change, so the count goes over three. A slow loop can also push the final refresh or the next poll past the fixed 2-s mark, or past the end of the 3-s run. The steady rate is itself measured, so comparing against it compounds any noise.

My plan is to tie every bound to waits the controller makes, because load can lengthen a wait but never shorten it. I'll build a default `MonitoringLifecycleController::Configuration`, pass it to `create` instead of `{}`, and read `networkChangeMergeWindow` and `activePollInterval` from it, so the test follows the real settings. I won't just widen the constants, because that only hides the problem. I'll also replace the fixed 3 s run with two conditions: `runUntil` a refresh at or after the last change, then `runUntil` a poll at or after the last refresh, each with a generous 10 s limit. After that I'll run two more windows, in which nothing further should happen.

For the refresh count, I'll gather the changes from `flapFrom` on and count the gaps of at least one window between consecutive stamps, using a small helper, `lullsOf`. Each such lull can cost at most one refresh at the pause and one at the next change. So the allowed number is two plus twice the lull count, with at least two still required. A machine that stalls the flap is then allowed exactly the refreshes the merge rule permits, and a controller that refreshes while changes keep coming still fails.

For the timing of the last refresh, the merge window gives a floor: it must come at least one window after the last change. That is stricter than the old check, and it is one load cannot break. The ceiling is under twice the window. That catches a window accidentally doubled, and it still leaves a whole window of slack for the scheduler. For polls, I'll drop the steady-rate comparison. Instead the flap's polls must not exceed the flap's length divided by the active interval, plus one, plus one per allowed refresh, since the changes themselves should run no tool.

Edge cases: `refreshes.back()` needs a non-empty vector, so I'll assert that before using it, and the `runUntil` predicates check emptiness themselves. The resets-equal-refreshes check stays. The figure line should add the lull count, the window and how far the last refresh came after the last change, so a failing run explains itself. The test should pin down the merge-window floor and ceiling, the lull-based refresh allowance, and the interval-based poll ceiling.